P-VOP macroblocks that carry MCBPC stuffing are decoded wrongly. In a P-VOP, a stuffing code word counts as a macroblock of its own, so another not_coded bit follows it. The decoder instead expects the real MCBPC straight after the stuffing, and from then on it reads the macroblock layer out of step. Stuffing should be passed over in both I- and P-VOPs and give exactly the pictures libavcodec gives. The B-VOP temporal distances, which wrap at the time resolution, should also be testable on their own.

Today `DecodeP` and `DecodePartitionedP` read one not_coded bit. If it is zero, they loop on `t.interMcbpc.Decode` until something other than `kMcbpcStuffing` comes back. That loop assumes stuffing words sit back to back. In a P-VOP, though, a stuffing MCBPC stands for a whole macroblock of nothing, and not_coded comes again after it. So the bit after each stuffing word is taken as the start of the next MCBPC. I will restructure both paths to loop on not_coded and MCBPC together. A 1 bit marks the macroblock not coded at any point, including after stuffing. Stuffing goes back to reading not_coded. An overrun or an invalid code still ends in the existing "Error when decode mcbpc" return. The partitioned path needs the same loop so the two paths stay consistent.

For the tests, the DC-only writer gets a per-macroblock `stuffing` count. In a P-VOP it writes a "0000000001" word for each stuffing macroblock, each followed by not_coded "0" again. In an I-VOP it writes a "000000001" word for each, with no not_coded bit. The libavcodec comparison test should put one stuffing word in front of a coded P macroblock and two in front of an I macroblock. The decoded pictures must still match the reference exactly.

`DecodeB` computes TRB and TRD inline, adding `vop_time_increment_resolution` when a distance comes out negative. I am pulling that into `Mpeg4GetBTimes` and declaring it in the header, so the wrap can be pinned down directly. The cases I want are a wrap of both distances, a plain case with no wrap, and a large resolution of 30000. The streaming cases should also gain B-VOPs whose backward anchor is an I-VOP.